When a search finishes with exactly one hit, the status line says "1 games found", whether the search completed, was cancelled or was incomplete. The message should read "1 game found" so a single result is reported in correct English.

In TStatusLine::SearchProgress, once the search stops, the code clears search_ and picks a message through Tell. The incomplete, cancelled and normal-completion branches each format "%1 games found" with locale.toString(hits), so a hit count of 1 always comes out plural. The hits == 0 branch already says "No game found" and needs no change. The in-progress "Searching %1%, %2 found" text has no noun, so it is fine as it is.

I'll build the "N game(s) found" phrase once, choosing singular when hits == 1 and plural otherwise. Each branch then adds its own prefix or suffix to that shared phrase, instead of repeating the pluralisation three times. I'm not using Qt's tr() %n plural handling, because these strings are QStringLiteral and not run through translation. The locale-formatted number stays the same. A test should check the text for hits = 1 and hits = 2 in each of the three branches, and that 0 still gives "No game found".